When a SQLite query is read in batches on a dedicated reader thread, a large ORDER BY sort still runs single-threaded, so long sorts are slow. Such batched queries should use SQLite's multi-threaded sorting and scale with the machine's cores.

Right now ExecuteSqlite prepares the statement and checks that it returns a result set and holds only one statement. It then calls result->Start with the column descriptions and installs a progress handler so that a reader whose consumer has gone can interrupt a long step such as a sort. SQLite's sorter stays single-threaded unless PRAGMA threads is raised, so a big sort uses one core even when the reader already runs on its own thread. I set the pragma only when result->TakesBatches() is true. Those are the readers that run apart from the caller, and there extra worker threads do not compete with it. Inline readers keep the default. The value is std::thread::hardware_concurrency() with a floor of 2, because that call may return 0. SQLite also caps the pragma at its own compile-time limit.

The pragma goes through sqlite3_exec on the same connection, and its error code is passed to Check with "Cannot set threads", so a failure raises the usual error. It runs after statement validation and before Start, so a rejected statement never touches the connection. A test should run a batched query with ORDER BY over enough rows to force an external sort, and confirm the output is still correct and ordered. A non-batched query should behave as before. Cancelling during the sort should still interrupt through the progress handler.